In the defaults test, the expected bindings for the two cases without res/donf live in two file-level constants, KEY_AND_PAD_0 and PAD_1_ALONE. The other cases spell their expectations inline, so the table reads unevenly and a reader has to look elsewhere to see what those two rows expect. Every row of the case table should state its expected bindings in place.

The table in DefaultsWithAndWithoutDonf holds five cases, each with a name, a donf flag, a player count, a named player and the expected left-column text for players one and two. The two res/donf rows and the out-of-range row give their strings inline. The "one player" and "the second of two" rows point at KEY_AND_PAD_0 ("{1,82,0,0,0} {3,0,1,0,0}") and PAD_1_ALONE ("{0,0,0,0,0} {3,0,1,1,0}"). Each constant is used only once, so it adds a name without adding any reuse. I'll put the literal strings into those two rows and delete both constants. MARKER, DONF and defaults_left stay as they are.

The values must be copied exactly, because the assertions are unchanged. The first row expects key scancode 82 plus hat 0 up. The second expects an empty slot followed by hat 0 up on pad 1. The comment above the constants already explains scancode 82 and hat 0 up, so the inline strings are still easy to read. The Hotkeys table is also being reshaped in the same spirit, with acts moved to the end and given a default of true. This test only needs the inlining. The test should pass exactly as before.